Appending alarms sometimes fails with "The file … is locked by another program." even though the other program holds the lock only for short read-modify-write turns and the file is free most of the time. A writer should get in during those gaps within its timeout, so that no append is lost while another writer keeps rewriting the file.

Right now underLock calls lock.tryLock(LockTimeoutMs) and lets QLockFile do the waiting. Its internal wait sleeps between attempts, and those sleeps grow as it waits, up to seconds, so across the 5000 ms budget it checks the lock only a handful of times. When the other writer takes the lock again and again for brief turns, each of those few checks can land inside a turn. The append then gives up even though the file was free almost the whole time. The fix is to poll it myself. I call tryLock(0) in a loop, sleep a short fixed LockRetryMs of 2 ms between tries, and stop on a QDeadlineTimer set to LockTimeoutMs. That way many gaps get sampled.

I return false at once if error() is anything other than LockFailedError, such as a permission problem, because retrying won't help there. The stale-lock time and the error message stay as they are. The new constant goes next to LockTimeoutMs. The test where an append races a rewriter should record the first failure and assert only after joining the thread. Asserting inside the loop would leave the reminder thread running.